In the run log history dialog, choosing a row on the Invocations Attempted page to view its output finds the launch by row position. If the execution log grows or is trimmed while the dialog is open, the output shown can belong to a different launch. Each row should always show its own launch's output.

Today AttemptedResults returns only the status texts, one per log line. AttemptedOutput takes a row index, opens a fresh LaunchResults on the log, and asks for output(row). The grid is filled once, but the output is read later. If lines are appended or the log is trimmed in between, index `row` points at a different line, and so at a different launch's output file. The lasting identity of a launch is its launch name (launchResultName), and LaunchResults now exposes it through name(line).

So I'll have AttemptedResults return the status paired with the launch name. AttemptedOutput will take that name and read the file through a name-based reader, ReadLaunchOutput, instead of by line. The dialog keeps the names it loaded, and showOutput looks up its row in that list only when the row is in range. Lines that name no launch get an empty name, and the reader returns nullopt for that. A test should check that output is still found after the log is trimmed or extended. It should also check that an empty or path-like name gives nullopt.